The 建設物価 price-book unit codes sit in TaniTbl.db in the work database, and no screen can edit them. Item import reads them to get unit names. Users need a master screen, 建設物価単位設定 (TFrTaniKB, opened from the menu), to add, change and delete these codes. Codes run from 1 to 99 and must not repeat.

Today every MasterGridEntry names a table file of NMRATBL8, and TFrmMasterGrid always builds its Tbl on dbm.DbTbl. TaniTbl.db, though, lives in NMRAINI8, which is the DbIni that the item import already opens to read the unit names. I could write a separate form for this one table. It is cleaner to let an entry say which database it belongs to. I add a workDatabase flag, defaulting to false so the existing entries are unchanged. The grid constructor then picks DbIni when the flag is set. The comment on FindMasterEntry also needs TFrTaniKB in its list of forms.

The new entry keeps the code in the range 1 to 99 and unique. The unit text has a hint of two characters at most. The count shows in the label. The import's inline reading of units probably moves to a shared reader. A test should open TFrTaniKB from the menu handler and check its title, the count label and the hint. It should check that 0 and 100 are rejected with the range message and that a post lands in DbIni's TaniTbl.db. It should also check that a duplicate key raises a KeyViolation and that deleting the row brings the count back down.